Forgetting a pairing code can fail without anyone noticing when the session bus is slow. If the bus has not said whether a keyring exists before the store's time-out, the remove gives up. The item stays in the keyring, and a lookup made a moment later with a longer time-out still finds the code. The caller should still hear back at the time-out. The delete itself should go through once the bus answers, and before any request made after it reaches the keyring.

Today `KeychainTokenStore::remove` takes the code out of the file and then asks whether there is a keyring, with a deadline built from `m_timeout`. When the answer is a timeout (`offered` empty), it logs "timed out" and calls onDone without deleting anything. A bus that answers late therefore leaves the item in the keyring. A later `read` with a patient store waits long enough and gets the code back. A code the user forgot comes back to life.

I want onDone to fire once, whichever comes first: the time-out or the keyring finishing. The wait for the bus should go on for as long as context lives. So I wrap onDone in a shared "told" flag. The time-out path goes through a separate waiting callback on `askForKeyring`, which logs and calls `done`. The late answer still reaches the main callback. I am relying on the keyring answers coming in the order they were asked. If that holds, this answer lands before any later request's, so the delete goes first. I should re-check that ordering in `askForKeyring`.

When the answer arrives after the deadline, `remaining(deadline)` would be zero. In that case the delete gets the full `m_timeout` again. Without that it would fail at once. `removeFromKeyring` then calls `done`, which does nothing if the caller was already told. The header comment for `remove` has to describe the new contract.

The test saves with a patient store, then stops the bus. It removes with a store whose time-out passes, and checks that the removed callback fires while the bus is still stopped. Before resuming, it issues a patient read. After resuming, that read must return nullopt and the keyring must hold no items.